Several source files drift from the project's formatting style. Long lines run past the column limit, trailing comments are not aligned, and short switch cases are spread over many lines. This search test file has two statements that are too long. Reformat them to match the configured style so that the formatter's check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

In the CountsAddUpToHitsTimesScope test, two statements sit on single lines that are too long. One is the declaration that builds SearchOptions through makeOptions with the mode, kind, the variant-based flag and the chosen order. The other is the EXPECT_EQ that compares tallySum(result) with hits.size() times scopeSize indexed by o.display.scope. The related files show the same kinds of fix: breaking after an assignment's equals sign, wrapping arguments aligned under the opening parenthesis, aligning trailing comments, and collapsing short case labels onto one line. All of that matches what a clang-format pass with a fixed column limit produces. So I apply the formatter's output instead of hand-picking break points, which keeps the tree stable under repeated runs.

Here the makeOptions call moves to a continuation line after the equals sign. The EXPECT_EQ gets its second argument aligned under the first. No token changes, so the variant%2 and variant%3 conditions, the order choice and the expected product stay exactly as they are. There is nothing new to test. The existing suite should keep passing, and the formatter's dry-run check should report this file as clean.